When a frame starts two sounds together, such as a voice and its effect, they should begin in the same mix. Today the mixer holds a frame's starts for only one mix. If the worker is slow to read the second sound (for example, because the first is a long sound still being decoded), the first sound starts alone and the pair come out audibly apart. The frame's sounds should wait until the worker has read them all. That wait must never run past a short deadline from the first start, nor past the frame's end, so that nothing stalls.

Today `postStart` opens a hold on a frame's first start, and `letFrameStartsBegin` counts mixes through `frameHoldMixes`. The first mix of the hold is kept back so that a movie posted right after the sound can claim the frame. After that mix the frame's sounds begin, whether or not every start posted in the frame has been finished by the worker. The second of two starts can reach `finishStart` several mixes after the first. The first is then already playing, and the two are offset by however long the worker took.

The fix belongs in the release condition. The frame keeps its sounds back until all its pending starts are read. A long decode must not silence everything indefinitely, so the hold also ends once a short deadline has passed since the first start. `postStart` probably records that moment from the clock. The hold still ends at `endFrame` as before. A movie's frame keeps its existing rule of holding until the frame is over. I keep the first-mix skip because the movie case depends on it. A bounded wait for completion fits that existing hold better than trying to align sounds after the fact by offsetting cursors. Offsetting would mean a sound that has already played has to be rewritten, which the ring cannot undo.

The test needs the deadline's value, so the mixer should expose it as a named constant in microseconds. The test can then reach it with the manual clock rather than repeating a number. The clock's `advance` seems to take milliseconds, judging by the division by 1000. That still needs a check against `CManualClock`.

For the test I want sounds whose mix identifies them unambiguously. One is a constant 1000 on the left only, the other a constant 2000 on the right only. The first frame of a short render then reads as none, left only, or both. The existing test builds such constant buffers in a local lambda, so I move that into a free `constantBuffer` helper that both tests share. The old test keeps its lambda as a thin wrapper.

The new test runs three cases in one loop. In each, both starts are posted, only the first is finished, and five mixes 10 apart must all be silent. The first of those mixes covers the movie skip. The rest show the hold now outlasts one mix. In the "read late" case, finishing the second start must give both sounds in the very next mix. In the "deadline" case, I advance the clock by the rest of the deadline from the first start, which is the deadline minus the 50 already spent. The left sound must then play alone, and the right joins when read. In the "frame end" case, `endFrame` alone releases the left sound. Each case then ends the frame, stops both buffers and rewinds them, so the next case starts clean.

One edge case to keep honest is that the deadline is measured from the first start, not from each mix, so the five early mixes count toward it. Another is that in the deadline and frame-end cases, finishing the second start after the release must still let it play at once rather than opening a new hold. The benchmark that measures how far apart two sounds of one frame begin is the real-engine counterpart. It should show the gap shrinking.